When a chain includes both De-hum and Denoise, the tools run in catalog order, so Denoise can run before De-hum and treat the hum lines as noise to track. De-hum should always run before Denoise. Normalize must still run last so its loudness or peak target holds, and the other tools keep their order.

Right now ToolFactory::build makes two passes over request.tools, selected by a boolean levelTools. The first pass adds every enabled tool except Normalize, in catalog order. The second adds Normalize. So De-hum has no special place and runs wherever the catalog puts it. If Denoise comes before it, Denoise sees a steady hum line, may model it as noise, and reshapes it before De-hum can cleanly take it out. I could special-case De-hum with another boolean, but that gets awkward. I'll use a small rank lambda instead: De-hum is 0, Normalize is 2, everything else is 1. The loop then runs three passes and keeps a tool only when its rank matches the pass. Tools within the same rank keep their catalog order, and the labels follow the same order as plan.tools.

A test should build a request with De-hum, Denoise and Normalize enabled and check that the labels read "De-hum 50 Hz", "Denoise Light", "Normalize Peak -1 dBFS". I can add this to the existing test that already checks Normalize runs last.